A recorded session can only follow one person. Every input line is written as a frame and an input, with nothing saying who sent it, so a session shared by several people cannot be recorded and replayed faithfully. Each input is also written and flushed to disk the moment it is added, which makes the simulation thread wait on the disk for every input. Records need to say whose input each line is, and existing one-person records must still load. Writing should stop making the simulation wait per input while keeping what a session had.

Today RecordWriter::Line prints each line with fprintf and calls fflush straight away, setting failed_ if either fails. The comment there gives the reason: a session that dies keeps what it had. But Add is called from the simulation thread for every input, so that thread waits on the disk each time. I want Line to add the text and a newline to a pending_ buffer, and a new Flush to fwrite the buffer in one call, fflush, and clear it. Failures still set failed_. Open flushes right after the header line, and Finish flushes before it closes, so the header and the end line always reach the file. Between those, whoever drives the writer has to call Flush now and then, probably once per frame or on a timer. That call site still needs a look. The tradeoff is that a crash now loses anything not yet flushed. IsOpen goes away, and I need to check that nothing still calls it.

For several people, Add takes a person id and writes it as "person". On reading, ParseRecord accepts an input line either with or without a "person" field. The expected field count is 2, plus 1 when "person" is present, and any other count is still "malformed input line". A present person has to be an unsigned number from 1 up to MAX_PERSON (1u << 30). Anything else fails with "malformed person (a number from 1)". The bound keeps the cast to int safe. When the field is missing, RecordedInput.person defaults to 1, so old records replay as the one person.

Callers of Add and of replay have to pass and use the person, and Session::Apply now takes an id. Tests should cover: a written record round-trips with person ids; an old line without "person" reads as person 1; 0, negative, fractional, string, and over-limit persons are rejected; an extra unknown field is still rejected; the header is on disk after Open; nothing else is until Flush or Finish.